Renaming a file records only its raw stat data in the undo journal. Recovery and undo therefore cannot reliably confirm that the file found later is still the one that was renamed. Rename journaling should record the file's identity, as the other journaled changes do, so a later undo never acts on some other file that has taken its place.

Right now RenameFile lstat's the source through statAt and passes that struct stat to journal::AnnounceRename. The journal interface is changing so that every announcement carries a FileIdentity. The trailer and removal announcements get one alongside their stat. The rename announcement gets only the identity, described as not following a symbolic link. Undo and recovery compare against that identity through sameFile, so rename has to supply one too.

I'll get the identity with IdentityAt on from's fd and name, and pass &st so the same call still fills st. The taken-name check after it keeps comparing st_ino and st_dev against the stat of the target, so I leave that check alone. If IdentityAt finds nothing, the rename returns false before any journal scope opens. That matches the old behaviour when statAt failed, and a failed rename keeps the last command's undo.

IdentityAt has to behave like lstat here, so a symlink is identified itself and not its target. I still need to confirm that. A test should rename a file, swap another file into the new name, and check that undo leaves it alone.